Parts of the code that starts external programs still use Spanish names, while the rest of the code base and its comments are in English. Examples are the log viewer's failure callback, its count of running openers, and the program and directory parameters of the process starters. This mix makes the interfaces harder to read and keep consistent. All of these should read in English, with no change in behaviour, so that callers, overrides and tests share one vocabulary.

Today DesktopLogViewer::open takes its later-failure callback as fallaLuego. It keeps its openers under a QObject named m_procesos, counts them in m_enCurso, and exposes that count as enCurso(). The finish lambda names its result flag bien. Nothing here is wrong in behaviour: xdg-open is looked up first, with QDesktopServices as the fallback. Each opener is parented to the holder object and the counter is decremented when it finishes. The destructor disconnects the openers and deletes any that are no longer running. The problem is only the names. I'll rename them to onLaterFailure, m_openers, m_running/running() and ok, which match the existing English comments ("Openers started that have not ended yet", "calls ... from the event loop").

The rename has to cover more than this file. The LogViewer base declaration and its comment change with it. So does the RecordingViewer test double, whose fallos list becomes laterFailures. The ProcessStarter family uses the same programa/directorio parameter names, and renaming them there, in QtProcessStarter and in RecordingStarter's Startup struct, keeps the vocabulary consistent. In MameVersion this includes CommandLine::programa, which probably has other callers that need a look. The public accessor running() changes name, so any test that reads enCurso() must follow. Beyond compiling, the existing tests should still pass unchanged in substance. No new test is needed, since behaviour stays the same.